The view and application tests have drifted from what the file's header says they cover. The quit rule (the close button asks the program, a quit asks nobody) is checked only by calling the view's window hooks directly, not through the application's run, which is what users actually depend on. Alongside that sits a dense-screen and resize test. I want the file trimmed to letterboxing, pointer and clip mapping, the run ended by the close button or a quit, and dropped files. The quit rule should be checked end to end, and the header should match the contents.

Today the quit rule is covered by `TheCloseButtonAsksTheProgramAndAQuitAsksNobody`. It builds a `HeadlessHarness` and installs a close-request callback that returns `++asked > 1`. It sends `CloseRequested` and expects `windowShouldClose()` to stay false, then sends `Quit` and expects it to turn true, with `asked` equal to 1. That proves the view's flag logic. It never proves that an application's `run()` ends on a quit without consulting the program, which is the behaviour users rely on. Next to it, `RunEndsWithTheWindowAndSaysWhetherTheLaunchWorked` already drives a `TestApp` with `refuse`, `queued` and `asked`, and checks that `run()` returns 0 after asking once.

I would rather extend that application test than keep two layers saying the same thing. The new block sets `refuse = true`, queues a single `Quit` event, and expects `run()` to return 0 with `asked` at 0. Setting `refuse` is what gives the case its force. A program that would refuse the close button still ends, which shows it cannot refuse a quit. `asked == 0` shows it was never consulted. The block has to sit before the existing `Director::getInstance()->reset()` so the shared director is cleaned up once at the end, as for the other blocks. Once that is in place, the window-level test adds nothing and I drop it.

`DrawingUsesOutputPixelsInputWindowPointsAndAResizeIsPickedUp` covers a 2048×1536 output behind a 1024×768 window. It checks that quad corners and clips come out doubled, that `windowToDesign` stays in points, and that a resize to 1280×768 letterboxes to a viewport of `Rect(128, 0, 1024, 768)`. That is outside what this file is meant to cover, so I take it out and drop "dense screens and resizing" from the header. Before I do, I still need to check whether those conversions are exercised anywhere else, rather than assume they are.

The director frames file is being narrowed the same way, and its header has to stay truthful too. It loses the `setVisible(false)` and `removeAllChildren()` entries from the change list, the input-before-update ordering test, and the stopped-animation and quit-ends-loop test. Its new header describes waiting for input or the next timer. In both files the tests that remain must pass unchanged, and each header comment should list exactly what its file checks.